When some pressed buttons never reach Games, the summary picks its verb from the number of buttons pressed rather than the number never reached. With several pressed and only one missing it says "B2 never reach them". The verb should agree with the unreached buttons, while the nouns keep agreeing with the pressed count.

In receivedSentence, the partial case is one KESTRO_TEXT_N message whose plural form is chosen by .n(pressed). Its plural form says "never reach" and its singular form says "never reaches", so the verb follows the pressed count. That is correct for "buttons pressed" and "button pressed" but wrong for %2, the listed run of neverReached() buttons. One plural count per message cannot fix both. Switching .n to the never-reached count would just break the nouns instead.

So I branch on received.neverReached().count() == 1 and use a separate message whose two forms both say "reaches", still pluralised by pressed. All other cases keep the existing message. I build the listed never-reached text once and pass it to either branch. I'll leave a comment saying which count drives what. The new source string probably needs adding to the translation catalogs. Tests should cover three pressed with one never reached, which must give "reaches", and three pressed with two never reached, which must give "reach".